The ghost-loading benchmark's bytesPerFrame figure counts the heap asked for while loading, as seen by the allocator. The reader now reserves room from the file's size and keeps it, so that figure overstates what a loaded ghost really costs. We need a per-frame number that reflects memory actually backed by pages, with the allocator figure kept alongside it for comparison.

heldPerFrame now takes heapBytesInUse before and after the load and divides the difference by the frame count. That made sense when the list's capacity matched its size. Now the room is taken once from the file's size, at two bytes of list per byte of file, and it is kept. The tail past the last frame is never written, so on a large allocation it probably has no pages behind it, yet the allocator still counts all of it. I want bytesPerFrame to be the pages of the list's block that are resident. I'll measure those with mincore over data() through capacity() times sizeof(GhostFrame), using a residentBytes helper beside heapBytesInUse.

I'll keep the old figure under heapBytesPerFrame so the two can be compared. Restoring exact capacity in the reader would undo the single-allocation design, so I'm not doing that. Edge cases: the block may not start on a page boundary, so the helper aligns down and rounds up. It returns 0 for an empty block or when mincore fails. A small block sharing pages with other heap data may count slightly high.